The test case struct in the data-file cross-parameters test and the local variable in drawBox both use the vague name `spec` for the "field,header" text. Give it a name that says what it holds, so the test reads clearly next to the drawing code.

In drawBox the text from definition(p, kind, n, ParDefField::FieldAndHeader) is held in a local called `spec`. The code splits it at the first comma. The part before the comma becomes the field, or the whole text if there is no comma. The part after becomes the header, which defaults to 0. In the DataFilesOfGeneralParameters test, the Case member that feeds this same text into writeBoring is also called `spec`. That name says nothing about the content, which is the field number, optionally with a header count. I'll rename both to `fieldText` so the test data and the parser use the same word.

This is a pure rename, so behaviour must not change. The find, substr and ValInt calls stay the same, and only the identifier differs. I need to change each use of the member in the test loop, each use of the local in drawBox, and the Case struct's declared member. The existing cases already check comma and no-comma inputs through the drawn lines. They should still pass without edits, and no new test is needed.